Amounts of an instrument show with no unit. Users see "12,5 Altın" when it should read "12,5 gram Altın", and coins carry no "adet". Zelora should know how each instrument is counted (grams, pieces, or the currency itself) so that amounts read naturally.

Today the header gives a symbol its name, its picture through instrumentPicture, and its precision, and isCurrencyPair tells whether it is six letters ending in "TRY". Nothing says how a quantity is counted. I could have each caller decide from the picture, but then every caller would repeat the same switch. So I am adding one InstrumentUnit enum (Gram, Piece, Currency, None) and one instrumentUnit function. It switches on the picture: Gold, GoldBar and Silver give grams, GoldCoin gives pieces, and the six currency pictures give Currency.

An Unknown picture falls through to isCurrencyPair, so an unlisted pair like "SEKTRY" still counts as a currency and anything else gets None. Callers must handle None and show no unit word. A test should cover one symbol per picture kind, an unknown currency pair, and an unknown symbol that is not a pair. The formatting code that builds "gram" or "adet" strings still needs a look.